Writing a driver instruct report is heavier and more fragile than it should be. For any report with a serial number, the write runs inside transactions that lock the record's relations. When a relation is found, the row is inserted directly into the report table instead of going through the normal row store, which leaves the store doing only its check and id assignment. I want a report stored the ordinary way first, and afterwards placed beside its record: among the archived reports when the record is archived. It should stay among the live reports when the record is live or does not exist.

Today `DriverInstructLog::Create` calls `rows_.Insertion` to check the row and give it an id. For a non-empty `SerialNo` it then calls `WriteBeside` up to twice: first with the live relation and log tables, then with the archive ones. Each call opens a transaction, does a `ForUpdate` read of the relations for the serial number, and when it finds any, inserts the row with `tx.Create` into the matching log table. Only when neither call writes does the row reach `rows_.Create`. So a report whose record exists, which is the usual case, never passes through the store's own create path. Anything `rows_.Create` does beyond `Insertion` is probably skipped for those rows. Every such write also holds relation locks while it inserts.

I want the report to always go through `rows_.Create`, which leaves the live table as the default home. After that it should only be moved if the record turns out to be archived. The ordering with the archive batch makes this sound. The batch locks the relations it moves before it reads their reports, and my report is committed before I look at the relations. So either the batch sees the report and moves it with the record, or the batch has finished before my locked read and I move the report myself. A restore works in a similar way: my locked read on the live relations waits for a transaction that holds them, and then shows whether the record is live.

The follow-up runs in two steps. The first is a locked read of `kRelationTable` outside any transaction. It only serves to wait for holders and see whether the record is live, and if it is, nothing more happens. If the record is not live, a transaction reads `kRelationArchiveTable` with `ForUpdate`. When that finds relations, it creates a copy of the row in `kInstructLogArchiveTable` and deletes the row by ID from `kInstructLogTable`, so the row keeps its id across the move. When the record is nowhere, the report stays live, as it did before. I pull the locked read into a small helper so it can run against either the client or the transaction. I also share the "no such table / db / unknown column" check, so a project without these tables quietly keeps the report live on both steps, as the old catch did.

One alternative is to keep `WriteBeside` and pass it through the store. That keeps relation locks held across the insert on the hot path and still needs two transactions when the record is absent. Another is to always insert and let the archive batch sweep up stragglers. That would leave reports misplaced until the next run.

Because the method now only moves a stored row, it returns nothing and no longer needs the table names as parameters. So the private declaration in the class changes from `WriteBeside` to `FollowRecord`, with a new comment. The explicit `rows_.Insertion` call goes away, since `rows_.Create` covers it. I still need to check whether a report could also be moved by the batch at the same moment I try to move it, and what the archive create does then.

Tests should pin down four cases. A report for a live record stays in the live table. A report for an archived record ends in the archive table with the same id and is gone from the live one. A report with no matching record, or with an empty serial number, stays live. A project lacking the relation or archive tables still stores the report without error. A concurrency test should run a report write against an archive batch on the same record, and against a restore, and check that the report ends beside its record.